Many test files each define their own small private helpers for moving between String or Binary and std::string, such as utf8, text, bytes, raw and bin. The copies differ slightly from file to file. They should all come from one shared test-support place, so the behaviour stays consistent and later tests reuse it instead of copying it again.

This JSON test file has two helpers in its anonymous namespace. One is utf8, which turns a String into a std::string through toBinary. The other is text, which wraps String::fromUtf8. The shared support header already has text(char const*) in gt::test, which calls str and so fromUtf8, so a local copy is redundant. Other test files convert with convertToUtf8 instead of toBinary, so the copies have drifted. I'll include support/Text.h, add using-declarations for gt::test::text and gt::test::utf8, and delete the local definitions. The withNul helper stays local because it is specific to this file.

One thing to watch is overload resolution. The header also gets a text(std::string const&) overload that stops at the first NUL, so calls that pass literals still pick the char const* version. Existing tests should pass unchanged. That is not enough to show that the shared utf8 matches the old toBinary behaviour for all text, including non-ASCII text.